When a picture resource constant of a module is selected, the page only shows its description. The picture itself never appears, because the page view fetches nothing and answers every resource request with nothing. Users want to see the picture inside the page. The view must still load nothing from outside: the only image it shows comes from the module's own bytes, handed over together with the page.

Right now `WritePage` takes only the HTML. It builds a document either at once, for small pages or a large page's top, or through `builder_.Request` on the worker thread, and `LayOutAgain` asks the builder again after a resize. `PageDocument::loadResource` returns nothing for every request, so an img tag can never show anything. I plan to let the caller pass a `QImage` along with the page. `PageView` keeps it in `picture_` so that a later relayout builds with the same picture. Each `PageDocument` gets the image and a single known URL, and answers an image request only for that URL. That keeps the "fetches nothing" promise: the page cannot name any other source. The picture has to reach every build path: the direct build, the top-of-page build, the worker request and the relayout. I'll put the two on-thread builds behind a small `BuildHere` helper so they can't drift apart. `PageBuilder::Request` and `Build` take the image, and the lambda captures it by value. Since `QImage` is implicitly shared, passing it to the worker thread is cheap.

Pages without a picture get an empty default argument, so callers without a picture keep compiling. For tests, I'll add a `loadResource` on `PageView` that forwards to the current document, or returns nothing when there is none. A test should check that the shown document returns an image of the right size at the picture URL.